The PTT pattern preview and the PTT run both read and write the pattern boundaries (the two press edges and the stop time) through the whole shared trainer state. That means any code or test that only cares about the pattern has to build and pass the full shared state. I want the boundaries to be a small value of their own that sits next to the durations in the pattern header. The preview would fill it in, and the run tick and press check would read it. The numbers themselves must not change: defaults still give 2, 5, 9 and 10. The saturation at the 32‑bit ends must keep working too.

At present drawPttPreview takes a SharedState and writes pttT1, pttT2, pttT3 and pttStopTime into it. Each one after the first is built with saturatingSum, which widens to 64 bits and clamps to the int32 range. It then sorts the pattern points stably by x and parks the cursor at kPttRunStart_s. Nothing in the function touches any other part of SharedState. The run side, isPttPressDue and pttRunTick, also reads only those four fields. The pattern header pulls in SharedState.h for this one reason, so every preview and run test has to construct the whole shared object.

The plan is to declare a PttBoundaries struct beside PttDurations in the pattern header, holding the four int32 fields defaulted to 0. drawPttPreview will take it in place of SharedState. I am keeping the field names pttT1 and friends instead of shortening them to t1. That keeps every call site and test assertion a mechanical rename (shared.pttT2 becomes ptt.pttT2), and the names still match the documentation that talks of PttT1..PttT3 and PttStopTime. I could instead pass only a narrowed view or references into SharedState, but that would keep the dependency. A plain struct lets the header drop its SharedState.h include. The behaviour stays the same: the same saturatingSum chain, stopTime still computed as T3 plus 1 and clamped, and the same point order.

Other code has to follow. PttRun's isPttPressDue and pttRunTick switch their parameter to const PttBoundaries&. PttRun.cpp drops its explicit include of PttPattern.h, which probably means PttRun.h now includes it for the type. The trainer state that the widget tests reach through state_ needs a ptt member where it used shared. Whatever else in SharedState used to carry these fields still needs a look, so that nothing keeps reading stale copies. The unit tests' Preview fixture and the run fixture hold a PttBoundaries directly. While I am in the file I will also reflow a few long expressions: the clamp call, the point initializer list (one point per line) and the stable_sort call.

The tests should pin down the same outcomes as before. Durations {2,3,4} give 2, 5, 9 and a stop time of 10. {255,255,255} gives 765 and 766, with the last point at x 767. A negative first duration resorts the points stably. Durations near INT32_MAX clamp T2, T3 and the stop time to the max, and x stays non-decreasing. A redraw replaces the earlier points. The run fixture should still beep at each edge and stop after the pause, now reading the boundaries from the new struct.